When the next picture is decoded ahead of time, the decoding happens on the window's own thread. Paging through pictures therefore stalls the interface whenever a large image is prepared. This applies both when the picture is read from a file and when it comes from bytes that are about to be written to disk. The prefetch decoding should run in the background instead. The view that receives the picture should report that it is still decoding until the result arrives, and it should then show the picture. The window must stay responsive throughout.

Today prefetchPicture comes in two forms: one takes a file path, the other takes the bytes and a size for a file not yet written. Both probably decode on the calling thread. As a result, the PictureLabel handed to the view is either already decoded or the window blocks while it decodes. PictureLabel already has a decoding() state, and an existing test checks that a picture still decoding is painted once with the window. The idea of a picture arriving later is therefore already in place. What I need to change is where the decode itself runs. The rest of the project is also moving work onto the thread pool: LongWork::InBackground, and the home window's range counts read in the background. So the prefetch decode should go through the same pool-based route rather than a hand-rolled QThread.

The case that needs care is a picture prefetched and then replaced or cleared before its decode ends. The result must not land on the wrong picture. If the view is destroyed first, the result must not touch it. InBackground with a window already drops answers for closed windows, which covers the second case. The first case probably needs a check that the file the result belongs to is still the one being shown. The bytes form also has a timing question: the file is written after the prefetch starts, so the decode must work from the bytes passed in, not from the disk.

For the test, I will use HeldPool to occupy every pool thread. Then, for each form of prefetch, I call setPvnPicFile and confirm that the "Image1" label reports decoding(). I look the label up by name because imageView() waits for the picture. Next I release the pool, wait for the global pool to finish, and check that decoding() is false and that a repaint leaves a non-null pixmap. Clearing the file between cases keeps each case's state apart.